Building the index of a condensed tree (parents, lambdas, children, deepest points, last departures) should use the threads of the execution context it is handed, as other stages already do. Large inputs make this step costly, and its output feeds everything after it. The result must not depend on the thread count: every field must match a single-threaded run exactly. A malformed tree, for example one that names the same point under two parents, must still be refused with the same InternalError message whether it runs on one thread or many.

`index_condensed_tree` takes a `PackedCondensedTree` and an `ExecutionContext` and fills a `CondensedIndex` with `parent`, `lambda`, `child_begin`, `children`, `deepest_point` and `last_departure`, with `end()` as the id bound. It probably walks the edges in one pass and writes each node's fields as it meets them. If it is to spread over threads, two threads must never write the same slot, and the validation it does must not become racy or dependent on timing.

My plan is to split the node ids into stretches and let each thread own its stretch, writing every field of those nodes itself. That is why I am not spreading the edges across threads and having them scatter writes, which the edge order would naturally suggest: scattering needs atomics or a later merge, and the order of `children` within a node would then depend on scheduling. With ownership by id, each field is written by exactly one thread and the layout of `child_begin` and `children` stays as the serial pass produces it.

Checks need equal care. If a point is named twice, the entry that loses its place leaves some other node with no parent. The serial code reports "condensed tree: node X has no parent" for that node. Across threads, several stretches could find a problem at once, so the error reported must be chosen by a fixed rule, such as the first node in id order, and not by whichever thread throws first. Otherwise the message would change from run to run.

The test should build a tree large enough to give threads real work: 100'000 points from `random_spanning_tree`, condensed with minimum size 5. It should assert that `end()` exceeds n + 100 so that there are many clusters to spread. Then it compares every field at 2 and 5 threads against the one-thread index. For the failure path, I take the unpacked edges and point the last edge's child at the child of the first point edge, with `child_size` 1. The displaced child is then the orphan. On 1, 2 and 5 threads, the test should expect the InternalError naming exactly that orphan.